In the library view, which has no scan, Scan > Schedule is greyed out, unlike Scan > Scan Parameters. Users should be able to set the choice there. No window should appear while in the library view, and the next scan should show its schedule dialog.

Today CMainFrame::OnUpdateSchedule disables the command when the active CKelView's document has no current scan. It still sets the check from CAppUiState's m_bScheduleDlgShown. That flag is app-wide, a choice for every window, so disabling it in the library view only keeps the user from a choice that would matter on the next scan. I am dropping the Enable call so the command is offered everywhere, as Scan Parameters is. I am not adding a library-only path. OnSchedule presumably toggles the flag, and with no scan there is probably no dialog to show, which still needs a check so nothing pops up.

The command-table test needs to follow. It currently expects Off(ID_SCAN_SCHEDULE) in the library view. I am making the entry a Changes from "0" in every view, expecting "1" in library and "1 shown" elsewhere. The e2e test should pin down several things. In the library view the item is enabled and unchecked. After a click it is checked and no window is visible. Switching to analog mode then shows exactly the new scan's schedule dialog.